When a camera is opened on a playback folder that holds symlinks it cannot follow, the host gets no sign of it. Such links include one that points at itself, a pair that point at each other, and one that points at a file that no longer exists. The capture layer has no logger, so what it leaves out is lost. The camera should still open and play the good images in the folder. Each entry it skips should be named, with the reason, as a warning in the library's own log and never in the host's. That lets users see why a frame they expected never shows up.

The playback backend of the capture library opens a folder and plays the image files it finds in it. It has no logger of its own. Once entries that cannot be played (a looping link, a dangling link, an unreadable file) are left out and handed up through the device's skipped list, the capture Camera can report them. Something above it still has to turn those entries into log lines. The natural place is CameraSourceImpl's constructor, right after open_camera succeeds. There the source can look at the opened capture::Camera, ask it for skipped_entries(), and call log::warn once for each, naming the path and the reason.

I do this in the application layer on purpose, rather than giving the capture layer a logger or printing there. The capture layer is meant to stay free of logging. More importantly, these warnings must go to the library's "zolvex" logger and not to whatever default logger the host has set up. Routing through log::warn keeps them in the library's log. The dynamic_cast guards the case where the camera behind the handle is not a capture::Camera; in that case there is nothing to report.

Edge cases decide what the test has to pin down. A self-loop and a two-link cycle both report "a loop of links", with the system's message in parentheses. A dangling link reports "a link to nothing". The good image beside them must still open and play. The test should also read more frames than the folder holds images, so that going round the folder again does not bring the skipped entries back in or fail. The expected pixel is a grey of 200 in a PGM read as Y8, which comes out as limited-range luma. So I compare against 16 + 219·200/255 with a small tolerance rather than against 200.

The test itself places one real PGM next to the four links. It captures the host's log with ScopedLogCapture and installs a capturing sink as the library logger through set_logger_for_testing. It points the capture backend at a playback backend over the folder, then opens, configures, starts and reads from the source. It must then undo that state (set_backend(nullptr), reset_for_testing) so other tests are not affected. The warnings should match exactly, in name order, with full paths, and the host sink should stay empty. Exact ordering assumes the folder listing is sorted, which the shared folder helper probably does; that still needs a look.

Around this, the capture tests need a case for a folder holding nothing but bad links. It must not open, and its error has to say why: no images to play back, plus each skipped link. The skipped list is empty then, since nothing opened. The older playback test's expected texts change to the new reason wording.